When a write or read fails, every engine error looks the same to callers. They cannot tell a bad row from a damaged or missing table or memo file, or from a target they cannot write to, such as a full disk or missing permission. Each failure should carry what it is about, so callers can refuse just the row, the whole table, or the target.

In this memo file, FptFile::open and FptFile::read throw a plain Error with the text "is missing or is invalid." in three places. One is a writable open where nextFree_ is below the header's block count. The others are when the 8-byte block head can't be read, or when the stated length runs past the file's end. None of these is about the row being written. They mean the memo file itself can't be trusted. So each of them should be tagged Error::Cause::Table. A caller then drops the whole table instead of retrying row after row.

The same tagging is needed for the DBF header checks, the missing-memo checks and the table-layout parse errors. The low-level file layer should sort errno values: ENOSPC, EDQUOT, EACCES, EPERM and EROFS go to Target, and everything else goes to Table. The "too large" error when growing the memo is probably still Row, since only that row fails. A test should build a memo whose block length runs past the end of the file, read it, and check that the refusal comes back as Table and not Row.